The main window has no way to export the shown measurement data as CSV, save the view as an image, or show statistics for the loaded file. Users need these analysis actions, enabled only when the shown file supports them, with statistics following whichever file is displayed.

Today the main form header declares the controllers it owns: thickness, defect map, flaw, protocol, print, compare, session and window memory. Each has an accessor and a member. Nothing covers export or statistics, so the AExportCsv, ASaveImage and AStats actions have nothing to call. I'll add an ExportController as a std::unique_ptr, following the PrintController pattern, with an exports() accessor. StatsWindow is different. It is a top-level window owned by the main window, so I'll keep it as a raw pointer, stats_, initialised to nullptr, and let Qt parenting delete it. Giving it a unique_ptr as well would risk freeing it twice. Both can be forward declared in the header, and the source file includes their headers.

In buildCentral, both are created right after print_. Actions connect to exportCsv, saveImage and showFor. applyState enables the three actions from s.analysis. The stats window has to refresh on file changes, so showByKind and showNothing both call stats_->fileShown(). Because stats_ starts null, it must exist before any of these paths run, which probably means before any file is shown. Tests should check that the actions follow the analysis flag, and that stats update or clear when a file is shown or closed.